The bus simulator only ever sends the same twelve channels in each data frame. That is too light to show how the display copes with a busy bus, and it has no rudder angle, which some test pages need. I want a command-line choice to add a number of further channels to every data frame, from none up to as many as still fit in one frame. Rudder angle should come first, and each value should move over time. Out-of-range or non-numeric counts should be refused like the other options. The start-up line should report how many channels are being sent.

Today the simulator's data frame is a fixed set of records: speed over ground, engine revolutions in hundreds, local time and the rest, twelve channels in all. Each is made with Wire::record16 or record32 from the boat model, and the records are wrapped once with Wire::frame and sent. That keeps the frame small and always the same, so the display's parsing and redraw paths never see many channels at once. Nothing ever sends a rudder angle, channel 11. The start-up benchmark's nine-cell page includes channel 11 among its channels, so it probably wants a source that actually feeds it.

I'll keep a fixed table of channel numbers rather than making up a run of numbers. The display only knows certain channels (rudder, load cells, linear inputs, temperatures, performance figures), and a table states which ones are meant. Rudder angle goes first, so that asking for a single extra channel gives the one most often wanted. The table holds 38 entries. Twelve plus 38 makes 50, and by my count of record sizes a frame with all fifty still fits the frame's 255 bytes. That is why the upper bound comes from the table's length and not from some round number. Splitting the extra channels over a second frame would avoid the limit, but the point is one busy frame, so I cap the count instead.

The values are worked out from the elapsed seconds rather than drawn at random, so runs repeat and a screenshot from one run matches another. The rudder swings as 25 times the sine of seconds over three, which keeps it well inside its stops. The others are 50 plus 40 times a sine whose period grows a little with the index and whose phase is shifted by the index. They stay between 10 and 90, inside 0 to 100, and don't move together, so every cell redraws on its own rhythm. All of them go out with Wire::kOneDecimal through tenths(), like the existing records. This needs <cmath> for std::sin.

On the option side, Options gains a count that defaults to 0, so a run without the option sends exactly the frame it sends today. The help text names the upper limit from the table size, so it can't drift if entries are added later. Parsing goes through toInt with its own ok flag, so the ok array grows from six to seven. The existing validation rejects a failed parse, a negative count, or one above the limit with the same "invalid option" message and exit code 2. The start-up line now also prints 12 plus the extra count. If the base set ever changes, that 12 has to change with it.

Edge cases: zero extras must leave the loop empty. The index used for the period and phase must match the table index, so that a given channel always gets the same curve whatever the count. The largest allowed count must never overflow the frame.

A test should check several things. A frame built with the largest count stays within 255 bytes and decodes to fifty channels. A count of one adds only channel 11. Zero produces the same records as before. The option rejects -1, one above the limit, and text that isn't a number.